When an online sticker search times out, the search coroutine is resumed from inside the HTTP client's abort of its reply. The client is then destroyed while that reply is still on the call stack, which risks a crash. Timed-out searches should fall back to the local sticker list and never crash.

Right now searchOnline holds the HttpClient in a std::unique_ptr that is scoped to the try block. It sets options.total to kSearchTimeoutMs and awaits client->get. When the total time runs out, the client aborts the reply. That abort resumes this coroutine synchronously, either through the throw path or through the normal completion path. The coroutine then leaves the try scope, or reaches the catch, and the unique_ptr deletes the client. All of this happens while the client's own abort code, and the reply it owns, are still executing further up the stack. That is a use-after-free waiting to happen.

I don't want to restructure HttpClient's abort path. Instead I'll allocate the client with new and hand it to deleteLater once the try/catch is done, so the event loop frees it after the stack has unwound. deleteLater needs the client to be a QObject; I should probably confirm that. Every exit passes through the deleteLater call, because the catch swallows all exceptions, so nothing leaks. A test should drive a search into the timeout and check two things: that localFallback's result comes back, and that the client is still alive until control returns to the event loop.